The rooms page wires its handlers by looking up controls through a shared name-keyed registry, using strings like "BitBtn37Click". A typo or a renamed control fails silently. The page should bind to its own typed page model and frame, so that a missing control shows up at compile time. It should also stop pulling its model out of ProjectController.

Right now RefreshUnitsPage takes only LinkSession, ProjectController, Dialogs and a parent QObject. It gets its model through projects.roomsPage(). It reaches controls through a private field(name) helper that indexes m_s.main by a Latin-1 string, and it registers handlers by name strings. ProjectController is dropping its owned page models in favour of a shared ProjectPages and a MainFrame, so roomsPage() goes away. ExhaustBoxesPage is also switching to page.on(field, Event, ...).

I'll have the constructor take MainFrame& and RefreshUnitsPageModel& explicitly. I'll store m_frame and drop the field() helper so every string lookup has to become a typed member access. The handlers map directly: KeyPress, Exit and Change on dspQTheoretical and KeyPress on dspRoomName, plus Image1..Image5 mapped to codes 1..5 through an ordered array. Every call site that constructs RefreshUnitsPage needs the new arguments. ExhaustBoxesPage now takes the rooms model by const reference. Tests should check that each event still reaches the same method, especially that each image passes its own code.